Today a terminal session's output can run up to several megabytes ahead of the page, because output counts as taken as soon as its event is handed over, not when the page has written it into its emulator. A flooding program therefore leaves a large backlog in the page. The page should be able to report how much of a session's output it has written, and the session should then read only a few hundred KB ahead of that. Nothing may be lost or reordered, and one stalled session must not hold up any other.

Right now the output thread checks `flow->full()`, which compares byte counts of sent against delivered with the 4 MB `kMaxBytesInFlight`. Delivery happens when the event leaves, so the page's emulator can fall far behind. My fix is to let `start_reader` take an optional `consumed` total and pass it to the session's Flow. That means `spawn` has to store `io.flow` in the PtyHandle so `start_reader` can find it under the map lock. Negative values are rejected with the same "expected u64" wording as other integer errors. Once a page has acknowledged, the hold applies hysteresis: stop at the high mark, resume below the low mark. Until then the old delivered-based rule stays.

The page counts string length, so Flow needs to count UTF-16 units, not bytes. A failed emit has to subtract its units again. Acknowledgements can arrive late or out of order, so I keep the maximum and clamp it to what was sent. An ack that arrives before any output still switches the flow into acking mode. Tests should check that an acked flood stays within the high mark plus one read chunk, that the output is exact and ordered, that a stalled session doesn't block another, that a stale smaller ack is ignored, and that the UTF-16 counting handles cases such as surrogate pairs.